On narrow images the chart's plot box can reach past the right edge of the image. Its frame and X axis are then drawn partly off the canvas, and some texts can be drawn where the image does not fully hold them. The whole drawing should stay inside the image at any size: the frame, the axes, the legend and every text, title block included.

Right now Graph's constructor sets boxRight_ from the symmetric layout. MakeRoomForXLabels then clamps the right edge between narrowestRight and baseBox_.right, and that upper bound does not depend on the image width. The right edge sits 16 pixels right of the symmetric place, so on an image narrower than 170 pixels it passes the image. The bar test on a 120-wide image expects the axis to end at 123, which is outside a 120-pixel image. I'll cap the right edge at the image's last column, Width() - 1. I apply the cap both in the constructor and after the clamp in MakeRoomForXLabels. I keep baseBox_ uncapped, since later margins are computed from it, and I note in the header that its right edge may lie outside the image.

Texts need the same rule. I'll generalise DrawTickLabel into DrawWholeText, which skips empty strings and anything FitsImage rejects. The scatter legend names will go through it too. Because an empty caption now writes nothing, the TextOut count in the tick-label test drops by one. In the bar test the narrow axis should end at 118, not 123. Beyond that, a broad check should assert that every text, line and box lies inside the image at several image sizes.